With the fiber connection runtime, a pooled fiber stays on the carrier it was spawned on. GetThread reuses the newest idle one, and after many kept connections end, those mostly sit on one carrier. The next burst of connections then piles onto that single carrier and throughput drops sharply. New connections should spread across all carriers.

Today GetThread takes idle_.back(), the most recently released PeerThread. Under OS threads that is harmless. Under fibers, each PeerThread's fiber is bound to a carrier for its whole life. The carrier that finished its connections last has pushed its fibers onto the back of idle_, so successive GetThread calls keep drawing from that one carrier. Fresh spawns rotate via FiberRuntime::Spawn's counter, but reuse bypasses that rotation.

I'll keep a round-robin counter nextCarrier_ in the pool. In fiber mode, PickIdle scans idle_ from the back for a thread on the wanted carrier and returns its index. If none exists, it falls back to the newest. GetThread then swaps that entry to the back, so the existing pop_back path stays unchanged. The counter and scan run under mutex_, which GetThread already holds. The scan is linear, but that is cheap next to a connection.

Threads need to expose their carrier, so Carrier gets an index, and Fiber, FlowThread and PeerThread each get a CarrierIndex, with -1 for OS threads. The test needs at least two carriers. It releases threads so that carrier-0 fibers end up newest, then checks that the next `carriers` takes cover every carrier.